Copying a disc with many small files costs extra system calls per file, which adds up, especially on a disc served through FUSE. Each file should cost no more calls than needed, while sparse files keep their full size and source changes are still caught.

After the data is copied, copyFileAt already fstats the source into `after`, probably through `in`, to check that it did not shrink. It then calls unchangedSince(in.get(), info), which fstats the same descriptor again. Next it always fstats the destination and ftruncates it when it is short, because copyData may skip trailing holes and not write them. For a folder of small, dense files, those two fstats are wasted on every file. I compare `after` with `info` directly through a new unchangedSince overload that takes two stat structs. The fd version can then call that overload, so the rule lives in one place.

I only look at the destination when the source can have holes, that is, when st_blocks * 512 is less than st_size. A file system that reports zero blocks just falls back to the existing check, so that case is handled. Tests should pin down three things: a source with a trailing hole is still copied at its full size, a dense file comes out byte-identical, and a source modified during the copy still returns SourceChanged.